The ASP host harness leaves gaps. It checks only the first method of the dual interface's vtable half. It never calls the object through raw vtable slots, the way clients built against the published layout do. It does not show that a client calling LockServer(FALSE) once too often can make the library look unused while an object is still alive. Served pages are written in the ANSI code page, but pages now hold UTF-8, so non-ASCII characters get mangled. The server's test build with its seams should also be exercised, with its path passed as a fourth argument to `test`.

Right now CheckVtableHalf confirms that the interface is dual, OLE automation and dispatchable, and that it has three functions. After that it looks only at function 0: memid 1, offset 7 pointers and stdcall. If OnEndPage and GetBody swapped places, or a parameter type drifted, nothing would fail. So I'll walk all three FUNCDESCs. For each I'll check the name from GetDocumentation, memid i+1, oVft (7+i) pointers, stdcall, INVOKE_FUNC, FUNC_PUREVIRTUAL and an HRESULT return. OnStartPage takes one VT_UNKNOWN parameter and the other two take none.

The type library only describes what the IDL says today. If the IDL were reordered, the library and the generated header would move together, and every typelib check would still pass while old compiled clients broke. So I also want a check that doesn't trust the IDL at all. I'll read the object's vtable pointer directly and call slots 7, 8 and 9 with the object as the first argument. The sequence matters. OnStartPage through slot 7 should raise the fake context's reference count to 2. GetBody through slot 9 should produce exactly one write. OnEndPage through slot 8 should drop the count back to 1. A second GetBody should return E_UNEXPECTED and write nothing more. That last step fixes both the slot positions and the page lifecycle, and it relies on TTestContext and TTestResponse from FakeAspHost behaving that way, which probably holds.

Module lifetime is changing. The module header is replacing LockModule/UnlockModule with separate counters for objects, factory references and server locks, each clamped at zero. With a single shared counter, an extra LockServer(FALSE) could cancel out a live object. In CheckExports, after the existing sequence, I'll create an object and unlock twice with no lock, then release the factory. DllCanUnloadNow must still say S_FALSE, and S_OK only once the object is gone. The over-unlock must also leave no debt behind: a fresh LockServer(TRUE) must keep the library loaded (S_FALSE), and a single matching unlock must free it. Each step gets the factory again through DllGetClassObject, and every step returns early if it comes back null, matching the style already used there.

Serve converts the page with CP_ACP. The text helpers now carry UTF-8: WideFromUtf8 and Utf8FromWide replace the ANSI pair, and TTextVariant takes UTF-8. Keeping CP_ACP here would turn a page's non-ASCII characters into whatever the host code page can hold. Both WideCharToMultiByte calls switch to CP_UTF8, and the binary stdout mode stays as it is.

The test build check will live in its own header. It needs both the test DLL path and the real DLL path. So RunChecks gains a third parameter, wmain accepts five arguments instead of four, and the usage line and header comment both mention TESTDLL. The registration checks in that file probably unregister and register the server again, so the call has to come last, after CheckExports. That leaves a freshly registered server for anything that runs after the harness. Whatever scripts invoke `quillasp_host test` probably still need a look so they pass the extra path.

On edge cases: the Slot helper casts the vtable entry to a stdcall function pointer with an explicit this argument, which is the calling contract COM defines, so this also holds on x86. If NewObject fails, CheckVtableSlots returns before touching the vtable. ReleaseOnce releases the object at the end, so the later CanUnloadNow checks start from a clean count.